When the host answers a site registration, its values go into the database unchecked and piece by piece. A truncated site ID such as "AB" is stored as the site ID. Range bounds that are not digits, or whose low bound is above the high one, are stored too. The ranges and pickup address are written even when the site ID failed to save, and a warning then lists the parts that failed. The host's answer should be checked first. After that it should be stored whole or not at all, so the site never runs on half a registration.

Today `fnstSaveSiteID` updates the first row of the product configuration under a row lock. Each of the shipment range, the LP range and the pickup address then goes through its own `fnstUpdateFirstRow` call, which queries its table and updates it on its own, with no lock and no link to the others. The modem reply path saves the site ID first. It then saves the ranges and pickup "even when the site ID was not", and warns about the parts that failed. A failure halfway therefore leaves some tables written and others not. Nothing looks at what the host sent: any non-blank site ID is accepted, including one cut short inside the ID. Range bounds are copied as they come.

I treat the answer as outside input and check it before any write. A new `TrecRegistrationAnswer` gathers the site ID, both ranges and the pickup reply, whichever transport brought them. `fnstRefusedHostValue` returns the name of the first value it refuses and the reason, or empty. It refuses a control character in any field but the LP range's allocation date. It refuses a site ID that `fnbValidSiteId` rejects: one that is not 16 characters, whose upper-cased text does not start with three letters and end in "ZOZ", or whose middle ten characters are not an optionally signed integer. For an allocated range it checks that both bounds are all digits and that the low bound is not above the high one. `fnbNotAbove` strips leading zeros and compares by length, then by text, so very long bounds never overflow a number type. For licence plates only the number part after the one-character prefix and three-character type is checked. I move that slicing into `fnrecLicencePlates` so the check and the fill slice the same way.

For storing, I could wrap the existing per-row savers in a transaction. I won't, because each one reads and writes in turn, and a missing row in the third table would show up only after two writes. Instead `TclsAnswerRows::fnbRead` reads and fills every row first: the configuration row, then the shipment row, LP row and pickup row, each only when allocated or known. If any row can't be read, it stops before any write. `fnstSaveHostAnswer` then locks the configuration row as every save of it does and hands all rows to `fniUpdateRecordsWhole` as one update. It then releases the lock whether or not the update succeeded. I still need to confirm that this library call really commits all rows or none.

`fnstSaveSiteID` becomes a call with only the site ID and empty replies. That should store the site ID alone, provided a default `TrecRangeReply` reports itself as not allocated and a default pickup as not known. This is probably so, but I should check. `fnstSaveAWBRange`, `fnstSaveAWBRangeForHTTP`, `fnstSaveLPRange`, `fnstSavePickup` and the three public reply savers go away. With them go the per-method log texts for the shipment table.

The reply units change with this. The modem and HTTP paths build the answer with `fnrecHostAnswer` and pass it through one helper. That helper rejects a blank site ID, logs the refusal reason, saves, and returns either the site ID or the failure text. The "not updated" warning dialog and its strings have nothing left to report, so they go. The header comment on the savers gets rewritten for the new functions.

Tests need to pin down the following for the modem reply. A blank or NUL site ID now stores no ranges. "REGPAB" now fails and stores nothing. A good ID stores its site ID and both ranges together. The tests should also cover each refusal in turn: control characters, non-digit bounds, a low bound above the high one after leading zeros, and LP numbers sliced past the four-character head. Finally, a failed read of a later table must leave the site ID unwritten, and the configuration row must be unlocked afterwards.